Reading a stream block back currently copies every coded byte out through the read callback before the decoder can use it. For large strategy-sum stores read array by array, that copy is wasted work. The decoder should be able to consume bytes directly from the block's own buffer, with the same damage checks.

Right now BeginRead lays out per-channel positions and sizes, then hands CreateDecoder only ReadFromBlockStream. That callback checks the request against sizes_, copies n bytes into the caller's buffer and advances positions_. Since the channel data already sits contiguously behind read_pointers_, the decoder could just look at it in place. I'll give CreateDecoder a second callback that returns a pointer into the block rather than copying. I'll keep the copying one too, because the decoder probably still wants it in some cases, which I should check. Making the stream hand out one whole buffer up front wouldn't fit, because damage checking and position tracking happen per request.

The view callback needs the same guard as the read path. A negative n, or position + n past sizes_[channel], throws "coded stream read past its end". Otherwise it advances the position and returns read_pointers_[channel] + position. CreateDecoder's signature has to accept the extra argument, and other callers need a look. A test should read the 32-bit rows back through the block and compare them with what was written. A second test should truncate a channel and confirm the view path throws the damaged error.